The doc comment on `dispatch_command` has a line that runs well past the width of the lines around it, right where it says that tasks keep the bodies alive. It should be rewrapped so it reads cleanly, with the documented behaviour unchanged.

The comment on `dispatch_command` explains how a command is answered. A task command is answered by its task on `workers`, and a blocking command by its task on `blocking`. A task that cannot start is answered "Task failed: " or "Blocking task failed: " plus the reason, and tasks keep the bodies alive past the dispatcher's own life. The sentence about keeping bodies alive sits on the "Blocking task failed" line, which makes that line much longer than its neighbours. I only move the break so that line ends after "Tasks keep the" and the rest carries onto the next line. The wording stays exactly as it is, since the text is accurate.

In the same cleanup, the `blocking ? ... : ...` post in the implementation becomes a plain if/else, because its lambdas wrap awkwardly. The behaviour is identical and nothing needs a new test.